Stylesheets that use xsl:import or xsl:apply-imports cannot be run today, because the processor has no executors for those elements. Imported stylesheets should be honoured, and xsl:apply-imports should invoke the imported template rules, as XSLT requires.

The function RegisterStandardExecutors maps each XSLT element id to a creator for its executor. Entries exist for sort, comment, processing-instruction and the other instructions, but none for kXSLTImport or kXSLTApplyImports. Without a registration, the factory probably cannot build an executor when the stylesheet tree contains these elements. The processor work on included and imported documents loads each document once per URL and checks that xsl:import comes before other top-level elements. That work only matters once these elements have executors. So I am writing KTImportExecutor and KTApplyImportsExecutor in a new header, xslt/ktimportexecutors.h, and registering them next to the other instruction executors.

Registering through the same CreatorOf pattern keeps the factory uniform. Special-casing import in the compiler would split dispatch across two places. The import executor probably runs at top level and does little at run time. The apply-imports executor has to find the current template and search only lower-precedence rules. Tests should cover a rule in an imported stylesheet being overridden, and xsl:apply-imports reaching it. They should also cover the error raised when xsl:import comes after another declaration.